The asset summary screen misbehaves in three ways. The status and type radio groups are meant to show the asset's settings, not change them, but the way they are locked today hands mouse clicks on to whatever lies beneath the groups. The register and worksheet grids can open scrolled away from their first row and column. The worksheet grid's size is worked out from a fixed row height and raw column widths, so the scrolling panel around it can clip rows or leave blank space. Clicks on the two groups should do nothing, both grids should open at their top-left, and the worksheet grid should be exactly as large as its cells.

Today MakeDisplayOnly sets Qt::WA_TransparentForMouseEvents on each of the ActiveRadioGroup and TypeRadioGroup containers and takes focus off their radio buttons. That keeps the buttons from toggling, but the attribute does not swallow a click. It makes the group transparent, so the press probably reaches the widget behind it on the screen. It also covers the whole container, frame and labels included. What I want is narrower: the radio buttons themselves stay out of the focus chain and ignore mouse presses, releases and double clicks, and nothing else changes.

So I'll drop MakeDisplayOnly. In Created, for both group names, I'll walk the QRadioButton children, set Qt::NoFocus, install the screen as an event filter and record each button in a displayOnly_ vector. The override of eventFilter returns true for those three mouse event types when the watched object is in displayOnly_, and passes everything else to TBlockScreen::eventFilter. The base class may filter other objects of its own, which is why the check goes through the list of recorded buttons rather than through any QRadioButton. Keyboard changes are already ruled out by the focus policy, and hover and paint events still go through, so the buttons look the same as before. The header needs the override declaration and the vector.

For the grids, the cursor can be placed while a grid is hidden, before the calculation is shown, and that can scroll it. At the end of ShowCalculation, after StackResults, I'll set the horizontal and vertical scroll bars of both RegisterGrid and WorksheetGrid to their minimums. I'll do that before FitWorksheetGrid so the fit measures from an unscrolled origin. I'm resetting the scroll bars rather than moving the cursor home, because moving the cursor could fire click or selection handlers such as WorksheetGridClick.

FitWorksheetGrid today adds up model.ColWidth over all columns, clamping negative widths to zero. For the height it takes TitleRowHeight plus (RowCount − 1) times defaultRowHeight. That is wrong whenever a row is not the default height, and the column sum may not match where the grid actually places its columns. I'll ask the grid itself instead: ColumnX(colCount()) gives the right edge of the last column, and CellRect(Model().FirstTabColumn(), rows − 1).bottom() gives the bottom of the last row. I'll add 2 pixels below that cell, and the frame width on both sides in each direction. Using FirstTabColumn as the column to measure probably avoids a hidden or zero-width column. One edge case to check is a grid with no rows, where rows − 1 is negative; the title row probably means rowCount is never zero, but I should confirm that. The totals widget is now typed as TXGridTotals and only placed; I no longer force it to show, since its visibility belongs to the grid. Whether anything else still shows it needs a look.

Elsewhere, the screenshot tool gains an N:BUTTON form that clicks a named button, such as a view radio, before grabbing the window. It also stores a depreciating cost and a taxable-use percentage for the depreciating sample asset. That lets me check each view of a summary screen and confirm the grids open unscrolled and fitted.

For tests, the end-to-end real-estate case should now reach screen 2040 instead of failing there. It should check that DiscountGainEdit reads 82500, which is 340000 less a cost base of 257500, then go on to 2041. In the store, it should expect the cost base of 257500, the discount gain of 82500, and the choose-method message in the second result message, with 2040 and 2041 added to the history. A unit test that sends a mouse press to a display-only radio and checks that its checked state is unchanged would pin down the filter.